Every datakit command reads its input files with its own copy of the same stream boilerplate. Some print "cannot read" for a bad path and others, like the container reader, fail silently. Unreadable inputs should be handled and reported the same way everywhere.

ContainerReader::Open loads the index from ContainerWriter::IndexPath first. It then opens the data file as a binary std::ifstream and returns false if the stream is bad, with no message. Otherwise it copies the whole stream into m_data through istreambuf_iterators. The strings, template, record, scene and UI recipe commands repeat that open, check and slurp pattern, each with its own fprintf or with none. I would rather have one shared reader than keep patching each copy. Reading into a std::string and then assigning to m_data costs an extra copy, but it lets every caller share one helper. That helper probably prints the "datakit: cannot read" message itself, which is why the callers' own fprintf calls can go.

The index check stays first and is left alone. Open still returns false when the data file cannot be read. I still need to check that an empty but existing data file reads as success with empty data, as it does now. The fstream and iterator includes can go once nothing here uses them. A test should pin down three cases: a missing data file makes Open return false, an existing file yields byte-identical m_data, and an empty file is accepted.